When the ball-search timer runs out while the app is open on the desktop, the local notification only vibrates and its text is never seen. There is no notification centre the app can rely on there. The timer's message should appear to the user as an in-app alert.

Today AppLifecycle::didReceiveLocalNotification only looks at the user info's "V" entry and plays the vibration when it is "YES". AppRulesShell::scheduleLocalNotification receives a body but drops it, passing only the userInfo to the scheduler. So the text never reaches the handler. I'll have the scheduler carry the body inside the user info under a named key. The handler then reads it back and passes it to a presenter callback. AppLifecycle is a static, platform-event layer, so I would rather not make it depend on AlertController or Localization. Instead it holds a std::function that AppModules installs at start-up, and that callback builds an alert with a localized OK button.

Edge cases: an empty or missing body shows nothing. With no presenter installed, nothing is shown and nothing breaks. If the alert cannot be presented, the app deletes it. Vibration behaviour stays as it is. A test should check three things: a notification with text reaches the presenter, one without text does not, and once the presenter is cleared nothing is delivered.